The calculation cache slows down as models grow. Finding a node's slot for a rule walks through every slot that rule already has, so a rule used by thousands of nodes costs thousands of steps per read. Every write through the access facade also clears the valid flag of every used slot one by one, and the first pass start clears the whole array. Finding a slot should cost about the same whatever the node count, and invalidating everything should be a single cheap step. A cached read should also stop looking up the same slot twice.

Today each slot holds a value, a bool valid flag, its owner and a next index, and a rule's slots form a chain starting at its first slot. FindSlot follows next from firstSlot, comparing owners, and appends a fresh slot at the end when none matches, so it costs time in proportion to the number of nodes that use the rule. InvalidateAll loops over min(used, capacity) slots. BeginPass clears every slot in the array when passes is 0. CCachedRule finds its slot in the constructor, then Lookup calls IsValid and Get, and each one reads the state and checks the bounds again.

For invalidation I will replace the bool with an epoch. A slot is valid when its validIn equals the cache's current epoch. Store writes the epoch into the slot, and both InvalidateAll and the first BeginPass just step the counter. The one edge case is wraparound. When the counter reaches 0, I clear every slot's validIn to 0 and restart at 1, so an old stamp can never match again. Create also resets the epoch to 1, and new slots start at validIn 0.

For lookup I considered a hash map keyed on (rule, owner pointer). Instead I will use the node's index, which means relying on CDataNode::Index(), so I need that header. The owners of one rule are mostly one class's nodes, so their indices probably sit close together. Each rule therefore gets a table of slot numbers that covers only the range of indices it has seen, starting from a base. An index below the base shifts the table and fills the gap with -1. Find uses an unsigned offset, so an index below the base falls out through the same size check. The first slot records which table it heads. That table is made lazily the first time a lookup misses and is seeded with the head's own owner. The miss path is a separate noinline function, which keeps the common path short.

Keying on the index changes some behaviour. If the table entry at an index points to a slot with a different owner pointer, the node at that index has probably been replaced. I take that slot over, set the new owner and drop its validity, instead of chaining on another slot. A null owner now gets the capacity, so it is never cached, because it has no index. I still need to check that Index() is stable for a node's lifetime, and that reusing an index really means the earlier node is gone. Capacity exhaustion keeps its meaning: a fresh slot at or beyond the capacity goes into no table, and the caller gets the capacity back. I will also keep a live count, the lesser of used and capacity, so IsUsedSlot becomes one unsigned comparison that also rejects negative slots. Create and Destroy clear the tables along with the slots, and the generation check still stops a stale firstSlot from being used.

CCachedRule will resolve its slot once and keep a pointer to the valid value, or nullptr, which the header can expose for reading in place. The slots vector is resized only in Create and Destroy, so the address stays put. But the pointer is a snapshot taken at construction, so I still need to look at whether anything can invalidate or store between the constructor and Lookup in the rule pattern.

Tests should check that many owners of one rule each get a distinct slot. They should also cover owners whose first index is below the table's base, a slot taken over by a different owner at the same index reading as invalid, and a null owner getting no slot. InvalidateAll and a first BeginPass should both make stored values invalid. Running out of capacity should return the capacity, and after Destroy and Create a rule should get a fresh first slot.